The raw scan loader puts up its own error boxes through a message sink passed down to it, so every caller of the scan build has to hand over a sink, and the box appears from deep inside the reader. Callers should instead get the refusal back and decide when to show it, keeping the reader free of UI.

Right now the bench's open path calls BuildModelFromScanFile with store, file, messages, measures, the step callback and the thread count, then takes only .status and fails with its message. The messages sink gets threaded down to LoadRawScan, which calls ShowMessage itself when the file won't open, looks binary, fails to parse, or has an unsupported type. Because the reading is going to carry the refusal as a BoxStatus, the build won't take a sink any more. So here I keep the whole Result<RawScanReading>. When the status isn't ok, I show built.value.refusal through ShowBox on the local messages and then return Fail with the status message.

The builder core probably does the same ordering: the reader's box first, then the build failure. I still need to check that ShowBox with an Ok refusal shows nothing. Otherwise a build that fails for some reason other than the reader would get an empty box. A test should pin down that an unsupported-type file produces exactly one warning box through the caller's sink.